The test for Japanese typed through the input method only covers Return. It never checks that Escape, pressed while a composition is open, drops the composition instead of cancelling the rename dialog. It never checks that a second Escape, with nothing composed, closes the rename without renaming. Its check that the committing Return did not reach the dialog runs right after the key, before the program has handled it, so it can pass when it should fail. It also turns the input method off before the final Return. The test should cover Escape and wait before these checks.

Today the scripted tour picks the box, opens its job's rename once, and ends there. The test selects the name with ctrl+a and turns the input method on with shift+space. It types "nihongo" and presses Return to commit the kana. It then presses shift+space to turn the input method off, asserts the window title is still renameTitle, and presses Return to send. After that it waits for the job name to become the Shift_JIS bytes and for the title to return to kHold.title. Escape is never pressed, so nothing shows whether Escape during composition is held back by the input method or leaks through and cancels the rename.

The title assertion after the committing Return is weak. xdotool returns once the key is sent, not once the program has taken it. The title check can therefore run before the dialog would have closed, and it passes either way. I'll add a small settled helper that sleeps 700 ms after the keys and use it before each "did not reach the dialog" assertion. A fixed sleep is crude, but this is a negative check: there is no event to wait for, so some delay is the only option. 700 ms is a judgement, not a measured value.

I'll also drop the shift+space that turned the input method off before the final Return. Leaving the method on makes the test stronger. It shows that a Return with nothing composed reaches the dialog even while the method is active, and the same holds for Escape later. Sending ctrl+a and shift+space in one xdotool call just tidies the setup.

To test Escape, the rename has to open a second time after the first one sends. The tour script runs on its own schedule, so I need a way to hold it until the test has finished the first round. I'll factor the open-rename steps into openRename and follow them with "wait-file <gate> 120000", then openRename again. The test creates the gate file with testsupport::WriteFile once the first rename is done. The script runner probably does not support waiting on a file yet, so that command needs to be added or confirmed elsewhere. Its timeout argument needs checking too: I'm assuming milliseconds, like wait-item.

In the second round the test waits up to 30 for the title to become renameTitle again, so it is not racing the script. It types "ka" to start a composition, presses Escape, waits for the program to settle, and asserts the title has not changed. That means the Escape only dropped the composition. A second Escape should close the dialog, so the title returns to kHold.title. The test finally re-checks that the job name is still the kana, which shows the Escape-closed rename sent nothing. To allow that, I'll pull the name predicate out as named and reuse it.

Edge cases: if the first round fails early, the script sits on wait-file until its timeout. That is acceptable, since the test has already failed. The second opening is a hard ASSERT, because nothing after it makes sense if the rename did not appear. renameTitle is assumed to be the same both times, which holds if the rename title depends only on the job.